The test of the real program on an emulated kernel 1-Wire master only checks the happy path: that the thermometer is found and read through netlink. Nothing shows what happens when the master goes away and comes back. The wanted outcome is that the loss and the return are each logged once, and that polling resumes on its own.

Today the test starts the program under the bus tool, waits for the thermometer, checks its name and the "Adapter: W1 Port: W1" line, then stops it with SIGTERM. The bus tool has no way to pull the master out from under a running program, so a removal can't be staged. I let the bus tool take SIGUSR1 to remove the master and SIGUSR2 to add it back, each broadcast to the group. A dedicated thread waits on those signals with sigtimedwait. The signals are blocked everywhere else and unblocked again in the forked child, so the program under test keeps its normal handling. I prefer this to a control file or socket because the test already holds the process and can signal it. In the preload, a netlink socket opened with SOCK_NONBLOCK now also gets O_NONBLOCK set with fcntl, so the program's reads behave as they would on a real socket.

The test records the output size before the signal and looks only at what follows. After SIGUSR1 it expects "The adapter does not answer" and "is not present". After SIGUSR2 it expects "is present again". It then waits about 1.5 seconds for a line that never comes, so that any repeated log lines have time to show up. It pins down that "answers again" appears exactly once and that "w1_bus_master1 is gone" was logged. The single count is the real check against log spam while the master flaps.